A window procedure that receives a handed-off data message gets only a pointer to the block. It has no way to learn how many bytes the block holds, so it cannot check the block's length before it reads or writes a fixed-size record in place. The receiver needs to be told the size, and the answer should be zero outside a hand-off.

Today HandOffDataMessage looks up the pending entry by token and erases it. It then dispatches with lParam set to p.block->data(), and nothing else travels with the pointer. The block carries a terminator past its end while it is delivered, so the byte count the receiver should see is the block size minus one. A procedure that answers in place, as the test's handler does with strcpy, must guess the size. I will keep a stack of sizes in State. I push before Dispatch and pop after, and the accessor returns the top entry, or 0 when the stack is empty. I use a stack rather than a single value because a procedure may hand off another message while it runs. The comment says a data message cannot recurse into itself, but other messages can still nest, and after the inner dispatch returns the size must again be the outer one.

The header needs a declaration and a comment saying the size leaves out the terminator. ResetWindows probably ought to clear the stack as well, and that still needs checking. In the test I check two things. Inside the handler for 2164, the reported size must be 14, the length of the text sent without its terminator. After the unknown-token refusal, the size must be back to 0.